The fault injector has no way to simulate the MDS dying after it has committed a request but before its reply goes out. Today the nearest rule, apply-drop, only drops the one connection, so clients never see a real server restart with state kept on disk. I want an MDS-only rule that runs the request and then crashes the server before the answer leaves, so recovery after a commit can be tested. Rules with this action for other services, or with a value, should be refused.

Right now lc_faults::add parses "apply-drop" into LC_FAULT_APPLY_DROP. The reply gate then frees the reply and calls kiv_rpc_sconn_drop on that one connection. That tests a lost reply, but not a server that goes down between commit and answer and takes every connection with it. I'll add an "apply-crash" token mapped to a new LC_FAULT_APPLY_CRASH kind, give it the name "apply-crash" in lc_fault_kind_name, and refuse it unless r.service is LC_SVC_MDS. The MDS is the only service whose crash keeps its state on disk and comes back by itself, so the DS and registry should get a json_error. Like drop, apply-drop, noreply and overdata, the action takes no argument. So it has to go into the list that skips appending "=arg" to the rule text.

In the gate I'll reuse the apply-drop path, since the request has to execute first. The gate needs a crash hook in its ops. When that hook is set it calls the hook instead of dropping one connection, and when it is not set it falls back to the drop. The MDS side still has to provide that hook; I need to check that. The refusal tests should cover "ds apply-crash", "registry apply-crash" and "mds apply-crash=1".